When a user picks a tuning whose strings are written in a different octave from standard, the strummed notes come out in the wrong octave. The player only honours pitch-class differences from standard tuning. Strums should sound at the octave the user's tuning actually specifies.

Today ChordPlayer::NoteNumber builds each string's note from the open pitch in standard tuning. It then adds the pitch-class difference to the retuned string, without wrapping. A StrumShape carries only the valid flag, the voicing and the StringTuning, so the player has no way to learn that a tuning row means a string an octave higher or lower. Such a string lands on the nearest-by-pitch-class note instead of the written one. Reworking the pitch-class rule itself would change every existing tuning, so I would rather leave it alone and carry a per-string correction alongside it.

I plan to add a StringPitches field to StrumShape holding whole-octave offsets, plus a static ChordPlayer::Octaves(index) that derives them from the tuning row. For most rows the offsets are probably all zero. MyGame::PublishShape then needs to keep the whole TuningState so it can pass tuning.index. The player's note computation probably has to add these offsets, and that still needs a look. A test should check that standard tuning gives all zeros and that a row written in another octave gives a multiple of 12 on the affected strings.